Turning usage tracking on or off in the user settings should reach the application's analytics tracker. Switching tracking on should be recorded as an event, switching it off should not be reported, and nothing should be sent while it is off. This matters so that the user's choice is respected and the tracker's state matches what the settings say.

This is an application-level test file that already drives the controller and loading indicator. The expected behaviour concerns the link between UserSettings' tracking switch and AnalyticsTracker::instance(). The tracker presumably has to learn of changes to isTrackingEnabled, either through a signal from UserSettings or a call from the application, so that it stops queuing while off and records a "switched_on" event under a "tracking" category when enabled. That wiring probably belongs where the application sets up both singletons, and it still needs a look there. I would rather test through the real singletons than a mock, because the point is that the application connects them.

The test should pin down several things. Setting true twice counts once, so repeated sets must not fire. Turning it off records nothing. An event tracked while off, such as "while/off", never lands in pendingRequests(). Because the singletons persist, the test captures the starting count and the original flag, and restores it at the end. If tracking was on at the start, that final restore switches it on again and adds one more "switched_on". The expected count is therefore the starting count plus one, plus one more when wasEnabled. Matching uses QStringList::filter on the pending request text, which matches a plain substring, so the "*" in these patterns is taken literally rather than as a wildcard.